When Ctrl+B is pressed with nothing selected, the editor inserts an empty pair of markers. That pair gets stored and synced at once, so the service and other devices briefly see literal "****". The pair should stay in the editor alone until a word is typed into it.

Right now the new-user journey test in writeBlocks leans on the old behaviour. After "Plan the " and Ctrl+B, it waits for the service to hold "Plan the ****". That is exactly the stray-marker state we want gone. The test then types "trip" and carries on. Once an empty pair is held back rather than written into the text, the service never sees "****". The wait would then hang, or pass only by accident.

In this test I won't wait on the service at that moment. I'll check directly that the editor's raw text is still "Plan the " after Ctrl+B. That pins down that nothing is inserted while the pair waits. I'll keep the later steps, so typing "trip" still has to come out bold once the word goes in. The block-row and page-writing tests probably cover the storage and sync side of the held pair more closely, so here I only reword the comment and swap the service wait for the editor check.